The file that writes the fragment matrices of the two tails mixes two kinds of output. One is the matplotlib script that a run actually produces. The others are writers the analysis never calls: the standalone matplotlib script and the plain-text matrices. This makes the code on the analysis path harder to read. I want the unused writers kept with the other diagnostic writers, and this file left with only what a run produces. The drawing pieces that both scripts use must stay shared, not copied. Every byte of output, from every writer, has to stay exactly as it is now.

Right now the file holds everything for the fragment matrices. GlnFragmentMatricesOf computes the two tails' links. PrintGLNmatrixPY_toFileTornel writes the script that PrintGLNmatrixesPY uses for a run, indenting each line with a tab inside draw_gln_matrices. Next to those sit PrintGLNmatrixPY_toFile, which writes a standalone script with a Formatter class, a click handler and a gln list, and PrintGLNmatrixes, which writes the matrices as text through WriteMatrixText. All the helpers live in an anonymous namespace. That works only because every caller is in the same translation unit.

The other writers the analysis does not call are collecting in the diagnostic writers' file. The named-colour VMD scripts are moving there too, sharing their parts through an internal header. I want the same arrangement here. The standalone script and the text writer both lean on helpers that the run's script also uses: EffectiveSize, WriteColourRows, which takes WriteRows along with it, MarkerRadius, WriteAxes, WriteShapes, the PY_* string constants and the FragmentExtremes struct. So moving the two writers means those helpers can no longer sit in an anonymous namespace.

Copying the helpers into the diagnostic file would be the quick fix. But then the two scripts could drift apart in axes, shapes or marker sizes without anyone noticing. So I declare them in a small internal header inside a named internal namespace, and this file pulls them in with using-declarations. I keep the definitions of the non-template functions here. FragmentExtremes, the string constants and the WriteRows template have to move into the header, because a template must be visible where the standalone script instantiates it. UpdateExtremes also goes into the named namespace, since the text writer's ExtremesOf needs it. CircleHead and CircleTail are used only by WriteShapes, so they stay file-local.

Several things leave this file entirely: PutPyNumber, ExtremesOf, WriteMatrixText, PrintGLNmatrixPY_toFile and PrintGLNmatrixes. They should probably reappear next to the other diagnostic writers. Their declarations likely belong with that file's header rather than GLN.h, and that needs a look. The explanatory comments on the shared helpers should move to their declarations in the new header. The file's opening comment should stop promising text output and describe only the run's script. Any build list or test that links these two writers from this object file also needs checking.

The details that make output byte-sensitive must survive the move untouched:
- MarkerRadius is called with 25 by the standalone script, and the first threshold passed from here must stay whatever it is now.
- The minimum's circles put two blanks after the colour index and the maximum's put one.
- The cell indices print as doubles so they show as whole numbers.
- EffectiveSize returns 0 for n below 1, and the standalone script then writes nothing.
- Non-finite GLN values print as float('nan') or float('inf').

Since the helpers now have external linkage, the namespace also keeps names like WriteAxes from clashing with anything else linked into the program.

Tests should pin the exact text of all three outputs against what they produce today:
- the run's script, with its tab indent;
- the standalone script, including the early return on an empty or non-positive size;
- the text matrices, including the header line with the extremes and one line per cell above the diagonal.

A case with a NaN GLN checks that PutPyNumber still runs in its new home. A matrix larger than 20 but at most 25 checks that the two scripts still choose their radii differently.